Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few short function bodies sit on the same line as their signature, and some initializer tables are padded in ways the formatter no longer produces. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the debt grid dialog, the receipt screen code and their tests to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The debt grid dialog mixes layouts. The `kColunas` table is bin-packed two entries per line, padded to a wider column than the entries need. The `TModeloGridDividas` constructor has its member initializer list on the same line as the signature. `rowCount` and `columnCount` are one-line bodies that run long. The vertical-header branch of `headerData` is a single long ternary. The `valores` array in `SetDados` packs twelve name/pointer pairs three to a line. None of this is wrong at run time, but several of these lines exceed the column limit the rest of the code respects, and the padding in `kColunas` does not match what the formatter now emits.

The cause is plain drift. Code written or edited without running the formatter keeps whatever layout its author chose, and it only gets corrected when someone else touches the same line. My fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning each site would only bring the drift back. The same pass has to cover the other files in the same state: the receipt screen implementation (`DefineBotaoOk`, `ImprimirLinhaSeparadorCupom`, the long `CentralizaTexto` calls, the tooltip text in `DicaBotaoImprimir`) and the two test files for the dialogs and the receipt. Otherwise the first person to edit them inherits a large unrelated diff.

I could add clang-format off/on guards around the tables to keep the hand alignment, since the two-per-line `kColunas` layout reads nicely as pairs. But that keeps a special case alive, and the formatter's own packing of `kColunas` still shows pairs. For `valores`, the formatter gives one entry per line. That is longer, but it is what the tool settles on, and fighting it would mean guards in several places. So I accept the output.

The risk in a formatting pass is a token-level change hiding among the whitespace, so I need to check a few spots by hand:
- In the receipt test, the literal built from `"Cr\xe9" "dito \xe0 vista@VALOR"` must stay split at that point. A hex escape runs on as long as hex digits follow, so joining the pieces would change the bytes. The formatter only moves the pieces onto separate lines, which keeps them separate, and that is fine.
- The `\u25B6` marker, the column titles, the widths (104, 127, 77, 84, 104) and the alignment constants in `kColunas` must come through character for character.
- The multi-line `QStringLiteral` in `DicaBotaoImprimir` must keep its double space after "impressora".

Nothing else needs to change: no headers, no signatures, no build files. The rewrap of `headerData` and of the constructor does not alter the logic. The vertical header still shows the marker only for `m_atual` under `Qt::DisplayRole`, and the indices are still resolved through `IndiceCampo` for each column.

As for tests, the existing ones already pin down what matters and should pass unchanged. They check the titles, widths and alignments of the debt grid columns, the received row order and cell text, the password dialog's echo character, and the receipt layout and file contents. Only their own formatting changes. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check in its build, that is where I would confirm it; it still needs a look whether one exists.